The analyser drivers only learn the grid, the teardown state and the scan stop token from the scan set-up. They cannot tell whether manual timing from the driver-parameters dialog is on, or what gate length, switch time and switch wait it sets. They also cannot see the RBW in force. When an analyser set-up fails, a driver has no way to report a failure code that the set-up reply would carry. Drivers should be able to do all three.

SetupScan already serves the analysers through a narrower view; the test reaches it as `seen` and reads the grid, teardown and stop token from it. The manual timing getters are plain members that return uint32_t, so a driver holding only the view cannot reach them. RBW is not on the view, and SetFailureCode is a non-const setter, so a driver holding a const view cannot record why its set-up failed. I plan to add IsManualTimingOn, the three manual timing getters, GetAppliedRbw and SetFailureCode to that view as overrides. The getters return int32_t because the view's signatures use signed values. I store the values as uint32_t and cast them on the way out. Values above INT32_MAX would come out wrong, but the defaults of 500, 10 and 10 are nowhere near that. The interface declaration needs the matching virtuals, and I still need to check that.

I could hand drivers a non-const view instead. That would open every setter to them, so I keep the view const. SetFailureCode becomes const and writes the code under m_lock, which means m_values has to be mutable. That is its only reason for being mutable. The default tests switch to signed literals. The new test should check three things. First, the RBW given to SetRBW reads back through the view as a double, compared against static_cast<double>(0.12F) so float widening does not break the check. Second, the manual flag and switch time set on the set-up show through the view. Third, a code set through the view, 712, reads back from GetFailureCode.